Several sources in the home-screen tests, the home view model and its header no longer match the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, and short lambdas and ternaries are wrapped differently from the rest of the code. Because of this, the format check flags these files and unrelated edits pick up formatting noise. Bring the affected files back in line with the formatter's output. Behaviour, test data and every string value must stay exactly as they are.

The home view model tests build their fixture with a provider lambda and a synchronizer lambda. The synchronizer body is split over three lines. The include block lists "HomeFakes.h" before "../Session/SessionTesting.h", which is not the sorted order the formatter produces. Some lines are too long. The `MobileAPIError::networkError(std::make_exception_ptr(...))` call inside the `unreachable` lambda is one, and so is the ternary that picks the refresh route's `ScriptedResponse`. The data-driven failure rows also use a different hand wrapping from the one the formatter chooses.

Nobody edited these files for their logic. They have drifted from the formatter's configuration. The same drift shows up in the sibling test files, the fakes header with its default `publicAnswer` and `privateAnswer` lambdas, `HomeViewModel::load`'s signature, the empty `catch (...)` block, and the header's include order and `PlaylistSynchronizer` alias. That header also has stray blank lines after the namespace opening. The fix is to run the formatter over all of them together so that they agree.

I take the formatter's output as it comes, and I don't hand-tune individual lines or fence regions off from formatting. Some of the output looks odd. In several `QTest::newRow` rows the streamed string literal ends up on its own continuation line, and "sync error only" splits after "超时" while its neighbours stay on one line. That is probably the formatter's rule about breaking after string literals in a `<<` chain. Fighting it would mean either markers that disable formatting or constant manual rework after each format run. Neither is worth it for test tables. The project's formatter configuration probably doesn't need changing. Whether the same result comes out on other formatter versions still needs a look.

The rewrap must not change any meaning. Every string literal stays byte-for-byte the same. That includes the Chinese messages such as "播放列表本地数据加载失败：" and the concatenations with `serverDown`, `badOwner` and `unavailableStore`. Each row keeps its name, its failure key, and the order and value of its booleans. The ternary keeps the same condition `refreshStatus == 200` and the same two branches, only moved onto separate lines. The lambdas keep the same captures (`this`, `&sync`) and parameter names.

Reordering includes is the one place where formatting could affect compilation. `SessionTesting.h` now comes before `HomeFakes.h`. In the header, `PendingOperation.h` moves ahead of the `Persistence/` includes. This only works if each header includes what it needs itself. I expect they do, but a clean build has to confirm it. Dropping the blank lines after `namespace talvoro {` and collapsing `catch (...) {}` onto one line are purely cosmetic.

Nothing new needs testing. The existing home view model tests, scene tests and detail tests should still build and pass unchanged, because their data rows and expectations are the same values. Beyond that, rerunning the formatter on these files should produce no further changes, and the project's format check should accept them.